Many click handlers in the layer inspector (stroke, shadow, gradient warp/pulse, text colour, alignment, trim, crop, origin) repeat the same steps. Each one reads the selected layer IDs, flushes the engine, opens a named undoable mutation, modifies the scene and writes into every selected layer. The copies have already drifted: some flush before reading the selection, some after, and the crop reset does not flush at all. Every multi-layer edit should behave the same way, keep its existing undo name, and be easy to add without copying this boilerplate again.

Right now each handler in this file builds its edit by hand. The per-side stroke toggle, the stroke inside/outside buttons, the shadow preset pop-up and the warp/pulse sliders each take `m_state.selectedLayerIDs()`, call `m_engine.flush()`, then call `m_state.mutate` with a name, nest `doc.modifyScene` inside it, and finally call `writeToSelected` or a hand-written loop. Only the undo name, where the flush falls and the small body that touches the scene differ between them. The same shape shows up in the text colour, alignment, trim, crop and origin handlers in the other layer editor files.

The cost is that it is easy to get wrong. The order is not consistent: the gradient slider and the trim checkbox flush first and read the selection after, while the others read first. The crop reset skips the flush entirely. None of these differences looks deliberate. I want a single `LayerEditor` member that runs the whole sequence, `editSelected`, which takes a name and a callback receiving the scene and the captured selection. On top of it goes a thinner `writeSelected`, which takes a name and a per-layer change and forwards to `writeToSelected`. Most handlers only need the thin form. The shadow handler also upserts a keyframe. Trim calls `setTextTrim`. Origin also touches the row's own layer when it is not selected. Those three need the scene-level form. I prefer two layers to one very general helper so that the common case stays a one-liner.

In the new order the selection is read before the flush, which matches most of the existing handlers. For the slider and trim paths this swaps the order. I still need to check whether `m_engine.flush()` can ever change the selection; probably it cannot. For the crop reset, the engine now gets flushed where it did not before. That should be harmless and arguably correct, but it is a real change in behaviour and worth checking.

The callbacks capture locals by reference, such as `seed`, `perSideActive`, `toOutside`, `v` and `playhead`. That is fine because `mutate` runs them synchronously before the handler returns. Passing them as `std::function` by const reference keeps that assumption. The shadow handler still reads `playhead` before it starts the edit, so the keyframe lands at the same time as before. Every undo string stays exactly the same: "Edit Stroke Position", "Unify Stroke Width", "Edit Per-Side Stroke", "Edit Shadow", "Edit Warp Speed" and "Edit Pulse Depth".

While I am here, I am also replacing the file-local `mixedField` with the shared `isMixedAcrossSelection` in the shadow updater and in `layerNumberValue`. The local copy then goes away, which keeps the "mixed" test defined in one place. I need to confirm that the shared version has the same semantics as `mixedField`: missing layers are skipped, and the result is true only when two present values differ. The lock buttons get a small `showState` method that sets the tooltip and the accessible name and then repaints. It is the same kind of deduplication.

For tests, I want to check that each of these controls applies its value to every selected layer in a single undo step carrying the expected name, and that one undo restores all of them. The origin cell should still update the row's layer when it is outside the selection. The shadow preset should still add a keyframe at the playhead. A mixed selection should still leave the shadow pop-up and the number rows in their mixed state. The crop reset should now behave like the other edits, with the engine flushed before the write.